The bench driver forces headless playback by setting ZEPHYRSCOPE_FAKE_SINKS in its own process environment before it creates its player. That makes a process-wide side effect the only way to get fake sinks. The player should instead be told directly to play into fake sinks, so nothing is shown or heard and the figures do not depend on the machine's display or sound card.

Today this driver calls setenv("ZEPHYRSCOPE_FAKE_SINKS", "1", 1) in main, next to unsetenv("DISPLAY"), before Context is built. The sink factory no longer reads that variable on any sink it makes. This is global state, and it leaks into anything else the process does. The shared pieces now give the player a per-instance switch. CWMPPlayer4 gains setFakeSinks, which forwards to the engine and into SinkFactory's Choice. The environment variable stays only as the program's test seam, read once in CreatePlayerWith. So in the Context constructor I call m_player->setFakeSinks(true) right after making the player and before the Sampler takes it, and I drop the setenv.

The setting must be applied before anything plays, because the factory's choice only takes effect at the next sink it makes. I keep unsetenv("DISPLAY") as is. The other tools and fixtures get the same treatment. A test should check that a bench run with a real display or audio device present still plays into fake sinks.